The frame benchmark has a single window row: the sample map with full traffic at 1024 x 768, painted at whatever hour the map starts. That row cannot show how painting cost changes with the size of the frame, between day and night lighting, or on the generated grid. It can also give a misleading number without any warning. If the display does not offer the requested mode, it times a frame of another size. If some timed frames were never painted, it times something other than painting.

Wanted: window rows for both worlds, each at 1024 x 768 and at the size the game opens at without a kept mode, by day and by night. Each row should report the size it actually painted. A row should be skipped when its mode was not granted or when not every timed frame was painted, so that the numbers can be compared with each other and trusted.

Today `game_run_t` always writes a config.cfg with `set r_mode "1024x768x32x0"` when the run is in the window. `BM_frame` drives the world at the hour the map starts with. There is one window capture, `sample_map_full_traffic_window`. Nothing checks that the window really opened at 1024 x 768, and nothing checks that every timed iteration was painted. Those are the two ways a row could quietly time the wrong thing.

For the mode, I'll make it a string parameter of `game_run_t` and `BM_frame`, defaulting to "1024x768" so the existing rows behave as before. An empty string means no config is written, so the game opens at its own default size. That is the "default_size" case. I'd rather not hard-code 640 x 480 for it, because where the display lacks that default the window takes the display's own size. I want to measure what a user gets, not force a mode the display may refuse. After the drive starts I'll read `gfx_get_params`. If a non-empty mode does not equal "widthxheight" of the screen, the row is skipped with "the display offers no mode of …". I'll also report `width` and `height` as counters on every row. That makes the default-size rows self-describing, which matters because their size depends on the machine.

For the clock, `cmd_execute("g_set_time N")` after the drive starts, with the hours as named constants: `day` 12 and `night` 23, plus a `map_clock` sentinel of -1 that leaves the map's own hour. The existing recorded and painted rows keep `map_clock`. If the command fails, the row is skipped rather than timing the wrong light. This needs engine/command.h, and engine/gfx_view.h for the params struct. The two hours probably differ in how many lights and which lamps are drawn. Recently the painter gained opaque batches drawn without blending and view culling of off-view geometry, so day versus night should show where that work pays.

For the painted check, I'll take `gfx_record_paints()` before the loop and compare after. If fewer paints than `state.iterations()` happened on a painted or window row, I skip with "not every timed frame was painted". Recorded rows are exempt because they never paint. The check goes after the loop but before the counters, so a skipped row carries no misleading counters.

The rows themselves multiply: two worlds, two sizes, two hours, all with traffic topped up. Spelling out eight identical `BENCHMARK_CAPTURE` chains invites drift. A macro taking world, map, a mode name for the identifier, and the mode string emits the day and night captures with `Iterations(300)`, real time, process CPU time and microseconds. I'll invoke it four times. The identifier needs a token like `1024x768` or `default_size`, separate from the string literal, hence both arguments. The old single window row goes away in favour of `sample_map_full_traffic_window_1024x768_day` and its siblings. The software painter's thread count (LP_NUM_THREADS) stays an environment setting, the same for all rows of a run; I'll say so in a comment rather than vary it here.

There is nothing to unit-test in a benchmark as such. What a run should confirm is this: the 1024 x 768 rows report width 1024 and height 768 or are skipped. The default rows report whatever size the window opened at. Night and day rows both start, meaning the command is accepted. No painted row is silently short of paints.